The logs in the data folder's LOG folder are appended to by name, whatever stands under that name. If a log's name is a FIFO, a device, a socket or a folder, or a symlink to one of these, reception can hang on a FIFO with no reader. It can also feed a FIFO that has a reader, or report a full disk (for example through /dev/full). Only plain files, or missing names, should be written. Anything else should be left alone at once, without waiting, and reported once in the RAW list. Such a log should not count as a failing write. Once the thing is removed, the log should be written again.

Every log append goes through the same helpers. The receive pass's Log, the alarm record and the two report logs call AppendToFile with a path and bytes, get back a bool and an errno, and hand both to NoteLogWrite. NoteLogWrite probably drives the title's failure state and the once-only disk notices. The kept-open logs go through LogAppender, whose Piece carries a path, the bytes, ok and error. Neither path asks what the name is. A FIFO with no reader probably makes the open wait forever, unless the code already opens without blocking, which needs a look. A FIFO with a reader gets our lines. A link to /dev/full returns ENOSPC, so it reads as a full disk. A folder or socket gives an error that is counted as a failing log.

I want a single rule for both ways of appending. A missing name or a plain file is written. Anything else is left alone and named in a notice the first time only. A notice is better than a plain error, because nothing has failed: the user has put something other than a file there. So the result needs two more things besides ok and error. It needs to say whether the log was left alone, and it needs the notice text, which is empty after the first time. The notice reads "<name> CANNOT BE WRITTEN (<name> is a FIFO, not a plain file)". Through a symlink, the part in brackets says what the name leads to instead, using the canonical target. The kinds are "a FIFO", "a character device", "a folder" and "a socket". Callers put it in the RAW list inside "*** ... ***" lines and leave the failure state untouched.

Checking the type by name first and then opening is tempting, but it leaves a gap in which the name can change. Opening normally risks the hang. So I open without waiting and look at what was actually opened. If it is not a regular file, I close it at once and write nothing. A symlink to a plain file still has to be appended to normally. For a FIFO with a reader, nothing may reach the reader. The kept-open appender must not hold such a descriptor either, so OpenFiles() stays 0. "Told once" has to be remembered per name. When the thing is removed, the next append recreates the file and writes normally.

The report logs need care. Today the long log's NoteLogWrite runs when it fails or when the short log succeeded. A left-alone short log has failed nothing, so it must count like a success there. A left-alone long log must not touch NoteLogWrite at all. The alarm block and the receive pass's Log switch to calling NoteLogLeftAlone when a log is left alone and NoteLogWrite otherwise, and they refresh the monitor list only when either one says it changed something. The chat window's log probably needs the same rule.

The tests should run each case through both the kept-open appender and the one-off append. The cases are a missing name, a plain file, a link to a plain file, a FIFO with and without a reader, a link to a FIFO, links to /dev/null and /dev/full, a folder and a socket. Each case writes 70 kB twice, which is more than a pipe holds, so any waiting shows up as a hang. The tests should check the exact first notice, an empty second notice, nothing readable from the FIFO, and that after removal the name holds exactly the new bytes.

A receive-pass test should make the raw log and the chat log FIFOs and run 400 passes. That is enough to push the RAW list past its newest 400 lines, so it proves each FIFO is told once and never again. It should also check that logWritesFailing stays false, that every position frame still reaches _LOGL_.TXT, and that chat messages still arrive.